When a GL test fails, its frame PNG ("<suite>.<test>.png") lands in the working directory. A test run from the source tree leaves stray image files there. Failure frames should go into a test-frames folder inside the build tree, and the message should say where.

Right now savePng hands its path straight to saveToFile. TearDown in GlTest passes the bare "<suite>.<test>.png" name, so the file lands wherever the process was started from. That is often the source checkout. I want relative paths to resolve under a build-time directory, HALIX_TEST_FRAMES_DIR, which the build probably has to define. Absolute paths should pass through untouched, so callers that build their own full path keep working. One such caller joins TempDir with a file name.

I'll put the rule in a static framePath so TearDown's "written to" message can print the real location rather than the bare name. I'll also create the parent directories first, ignoring any error through an error_code. If that creation fails, the save still fails into the existing catch, which now reports the resolved target. A test should check that a relative name resolves under the frames folder and that an absolute path comes back unchanged.